The service host has no way to tell whether a connect it hands to the engine actually took the session or was refused because one is already running. So it records the kill-switch wish and the connect's cancel handle up front, and then has to undo them after a refusal. That undo is fragile when connects race. The engine should tell the caller at the moment a connect gets its session, and never for a refused one. Then the caller's bookkeeping changes only for a connect that really runs.

Today Engine::Connect takes just a context and a request. The host saves the previous cancel context, kill-switch and by-person flags, overwrites them, and after a SessionRunning refusal restores them, restoring cancelConnect_ only if it is still its own. I want Connect to take an optional callback that it calls right after sess_ is assigned, once the check that refuses a second session has passed, and before the rest of the connect's work runs. A refused connect returns earlier and never calls it. The callback runs after the session block, so probably no engine lock is held while it runs; I should confirm the lock is released by then. I give it a default so existing callers compile. The host side then records its wishes inside that callback instead of guessing and rolling back.

The engine test should pin down three things. First, the callback fires exactly once for the connect that runs. Second, it fires before anything is published: the phase list is still empty at that moment. Third, a second Connect is refused with SessionRunning and never calls its own callback. After Disconnect, the first connect fails and the count stays at one.